Remarks that run past their area are cut off without any sign, so a reader cannot tell that text is missing. The last printed line can also sit too close to the frame line below. Long remarks should visibly end in "…", and every line should stay clear of the frame.

Today DrawRemarks prints each character as it walks the text. It stops at the first line whose top passes bottomLimit, and callers pass a frame position minus a guessed 3.5. Because output is already drawn by the time overflow is found, there is no way to go back and mark the cut. I will take the frame line itself as frameY and derive the last usable top from the measured height of a full-width glyph plus a half-millimetre gap. I will lay the lines out first and print afterwards. On overflow, characters are dropped from the last line until the ellipsis no longer starts beyond rightLimit.

Line ends are counted and applied only when another character follows. That way trailing newlines do not count as overflow or trigger a false "…". Surrogate pairs stay together as one glyph. If top already lies past the limit, nothing is drawn. Both callers need to pass the frame y, and the header comment needs updating. Tests should cover text that fits exactly, trailing line ends, overflow by lines and by width, and the ellipsis position.